The calibration form builds the label texts in front of its spin boxes ("Offset:", "Gain neg:", "Gain pos:") privately inside the form file. Nothing outside the UI can obtain or test those texts, although the group captions already live next to the calibration model. The labels should be available from the same shared place, with the form showing the same text as today.

Today the form file keeps a static QuantityLabel helper that switches over CalibrationQuantity and returns "Offset:", "Gain neg:" or "Gain pos:", with an empty string as the fallback. BuildWordGroup uses it to caption each spin box. The sibling helper for group captions, CalibrationGroupCaption, is already declared in the calibration model header, so this text is the odd one out. It cannot be reached from tests or from other code without pulling in the Qt form.

I'll move the switch unchanged into the model source as CalibrationQuantityLabel, declare it next to CalibrationGroupCaption with a comment listing the three strings, and have BuildWordGroup call it. I'll drop the local copy rather than keep a forwarding wrapper, because two sources for the same text would drift. QuantityUnit stays in the form for now, since only the labels are asked for. The edge case is the fallthrough after the switch, which still returns an empty string. A test should pin each enum value to its exact label text. It should also check that the labels the form creates still read the same.